The report checker needs to give more to the code that calls it, and to behave better on large or altered input. A report file now has an OpenSSH signature file beside it, but the checker's summary still names the signing key only by the fingerprint the report states. That is not the form OpenSSH users know. Callers also need to know four things: the report's public key, its end time, whether it calls itself a Kelvane report, and whether its text was rewritten. Reading should stay bounded on very large input. The signature must match the text exactly as it was written.

Today CheckReportText reads the text with ReadJson and no limit on the number of values. It writes the parsed tree back and compares the result with the text. If the two differ it records a problem but goes on. SignatureProblems then gets the signed text from a lambda. That lambda copies the whole report, removes "signature" and writes the copy out again. The signature object's checks are these: algorithm and signedBytes must match, there must be exactly five members, and publicKey and value must decode from base64. The order of those members is not checked. The summary ends with "Signed by key" followed by the fingerprint text the report states. ReportCheck holds only that stated fingerprint, so a caller learns nothing else about the key or the time.

The new need comes from the OpenSSH signature now written beside each report. Whoever checks both will want the key as 32 bytes, the time the signature covers, and the fingerprint in OpenSSH's form. So I will add publicKey, signedAt, isReport and rewritten to ReportCheck. publicKey is filled only after the base64 decode succeeds. signedAt comes from the report's "end" member through ParseUtcTimeText. That function accepts only the 20-character form that UtcTimeText writes, with '-', 'T', ':' and 'Z' in fixed places and digits elsewhere. Anything else gives -1. isReport is true when the "report" member is "kelvane-erasure-report". The summary line uses sshformat::Fingerprint when the key is 32 bytes, and falls back to the stated fingerprint otherwise.

I don't want to copy the whole tree just to drop one member. That work grows with the report. Once the text matches WriteJson of the parse, the report written without its signature is the same bytes as the text cut before the last member. So the lambda finds the last "\n  \"signature\": {", checks that a comma comes right before it, and returns the text up to that comma followed by "\n}\n". If the text was rewritten, or the marker is missing, at position 0, or not preceded by a comma, it returns an empty string and verification fails. I record rewritten as a flag when the round-trip differs, so the lambda can tell. This relies on the writer placing the signature last at depth one with two-space indents and ending with "}\n". I still need to check WriteJson against that.

The round-trip comparison does not catch a changed member order in the signature object, since the parse keeps members in the order they are read and writes them back in that order. Checking the order explicitly against algorithm, signedBytes, publicKey, fingerprint, value lets it be reported as "the signature is damaged". That makes clear that this member's bytes are fixed too.

Elsewhere, ReadJson takes a maxValues limit. The checker passes kReportMaxValues, set at 100,000, and kEntryMaxValues is there for the entries of a version-2 report. The reader now counts values, finds repeated names through a hash set, caps members per object at kJsonMaxMembers, and appends members with Add instead of Set, so each object is read in linear time. The writer puts a ".sig" file beside each JSON copy. The old schema reading in that writer file goes away and probably lives somewhere else now. I need to confirm its callers.

Tests should cover these cases. A report written by Kelvane verifies through the sliced text. A report with re-spaced text gets both the rewritten problem and a failed signature. A signature object whose members are reordered gives "the signature is damaged". ParseUtcTimeText converts a valid time correctly and gives -1 for wrong length, a misplaced separator, or a non-digit. The summary shows the OpenSSH-style fingerprint. isReport is false for other JSON. Input over the value limit is refused with "too many values".